The opening-book dialog builds the book from a folder of game records, but it shows nothing while the build runs apart from the caption. At the end only a message box says whether it worked. The user cannot tell how far the build has got or which file it is reading. After a success they cannot see how many games were read or how many nodes were kept. After a failure the reason is not shown in the dialog. The build should show its progress in the dialog while it runs and end with one message box. What it read and kept, or why it failed, should then stay visible below the fields. Closing the dialog during a build should stop it without a message box.

Today CBookDialog owns a raw std::thread Worker, a public CJobControl and an atomic Finished flag. The worker emits a BuildEnded(int) signal that carries only 1 or 0, and ShowResult turns that into a message. IsBuilding means Worker.joinable(), so the thread stays joinable until someone calls OnStop. The existing test calls OnStop after the success box to join it and restore the caption. A bare int cannot carry games read, nodes kept or a failure reason, and a raw thread has no progress channel.

The batch-training dialog is moving to a CJobRunner with Progress and Finished signals, so I am putting the book dialog on the same runner rather than adding more signals to the hand-made thread. The dialog gets a Status QLabel below the fields. ShowProgress fills it with the games read of the files found and the current file. ShowEnd fills it with what the build read and kept, or with the CJobError, and shows the message box only when asked. The job writes the CBookBuildResult and the CJobError, and the dialog reads them only after the join. Runner is declared after those members so it is destroyed, and the job stopped, before the members it writes go away. IsBuilding becomes Runner.Running(). reject() stops a build without a box, while OnStop joins and reports. Tests get an AfterProgress hook so they can hold a build on the job's thread until they have asked it to stop.

The source file has to wire Runner's signals to these handlers and fill the label. Tests should pin down several things. A success must end on its own with one box, the caption reset, and a status like "读取 2 局, 保留 N 个节点." with N positive. A non-folder must be refused with the field named. An empty folder, or a build that keeps no node, must fail with one box and the reason in the dialog, and the engine's book must be left as it was.